The code generator's first pass only needs to fix addresses, yet today every coding is stored as section data in that pass and then rebuilt in pass 2. Pass 1 should advance each section's position without keeping any words. A section whose words were only counted and never kept must never be saved as though it held real data.

Today CCodeGen::PutToOutput sends every pass other than 2 through AddData. So pass 1 stores each coding only for pass 2 to clear and add again. I want pass 1 to call a section-level AdvanceData that forwards to CSectionData's Advance through DataForAdding. That moves the address and bit position exactly as AddData would but keeps no word. I chose this over adding and throwing away, because the section stays the single owner of position, and the section test checks that GetCurAddress, the bit count and SectionDataCount match a section fed by AddData. The section test also expects a zero word length to be refused with "Invalid word length".

The risk is a section left in this counted-but-unknown state reaching the writer. The format check already refuses any data that fails AreDataWords, and the section test shows such data fails it. So I add a save-refusal case in this file: clear the main section, advance it over sixteen digits, and expect "Invalid data word in section main" while the previous file stays in place.